Drawing a step or ramp response currently writes into the document it draws from. It records the input and, when the layout asks for it, the rounded scales straight into the document's time values. Because of this, drawing needs a mutable document and has a hidden side effect. The same routine serves both screen and page, and a caller cannot draw without risking a change to what the screen later reads back. Drawing a response should leave the document untouched. The caller should get back the input and rounded scales of the plot it just made, or nothing when only the background could be drawn.

Today `TracerReponse` takes a non-const `TDocument&`. When `mise.MemoriseEchelles` is set, it calls `MemoriseEntree` on `doc.ValeursTemporelles` before anything is drawn. After a successful plot it calls `MemoriseEchelles` as well. It returns a plain bool: false when the scales don't graduate, when `mise.NbPoints < 10`, or when the frame is degenerate (`PixGauche >= PixDroite` or `PixHaut >= PixBas`). That mixes two jobs. The drawing routine decides what the document remembers, and the flag in the layout says whether it does. The header comment even admits the split: input values are "always kept" while the rounded scales are kept only when they are traced.

I want the drawing function to be a pure consumer of the document. It should take `const TDocument&` and return `std::optional<TValeursTemporelles>`. A value means the plot happened and holds both the input description and the rounded scales. `std::nullopt` means only the background is drawn. The caller, probably the window, then decides where to keep it. I could keep the flag and pass an out-parameter instead, but a returned optional ties the data to success. It also removes the case where the input was stored but the scales were not. The other diagrammes are moving the same way and returning their traces. `TracerDiagramme` now takes a const document and wraps the Bode, Nyquist, Black and Evans results, so the response path should match.

There is one behavioural point. Before, the input was written even when the plot then failed. Now a failed plot yields nothing at all. I think that is right, since nothing on screen matches those values. Still, whoever used to read `ValeursTemporelles` after a failed draw needs a look. The two helpers only fill a struct now, so I'll rename them to `ReleveEntree` and `ReleveEchelles`. "Memorise" no longer describes what they do. `ReleveEntree` still uses the same `y0 = doc.GainStat * param.ConsI` that the curve uses.

The public wrappers `TracerReponseIndicielle` and `TracerReponseRampe` change signature the same way. The header needs `<optional>` and the ValeursTemporelles header, and its comment has to be rewritten. `mise.MemoriseEchelles` is no longer read here. Whether to drop the field from the layout, and how `TracerReponse` at the diagram level (`TResultatReponse` with `Trace` and `Valeurs`) builds its result, are for the dispatching code. Every caller that relied on `doc.ValeursTemporelles` being updated behind its back has to store the returned value itself.

The tests should stop reading `doc.ValeursTemporelles`. They should keep the returned values alongside the document, for example in a small struct deriving from `TDocument` with a `Releve` member that `Dessine` fills from the result. Then `Cadre` and `InstantEchelon` rebuild the frame from what the drawing actually returned.

The tests need to pin down several things. For ConsI 2, ConsF 3 and gain 0.5, the returned values give `SortieInitiale` 1, `ConsI` 2 and `ConsF` 3. The rounded `TMinTrace`/`TMaxTrace` and vertical bounds must match the graduated frame, so pixels land where the frame says. A failing case, such as a target too small or scales that don't graduate, must return nothing and still paint the background.